The move tool does nothing today: in drag mode a press only opens and closes its button operation. Users cannot move a layer, a selection, or a layer together with its selection. They also cannot draw a gradation, crop, nudge with the arrow keys (1 pixel, or 10 with Shift), or pick a colour with the right button. These need to work as before. A move should stay pending across several drags and arrow-key presses and be recorded as a single undoable move when it is executed. The preference that makes a press select the topmost layer with content under it should also be honoured.

Right now SYSMODE_DRAG in the mode table points at kEmpty, so every event in drag mode falls through to nothing. The window's dragMoveObjectExecute is an empty override, and the comment beside it says no move is ever pending. The fill, select, spuit and grabber tools already have their event records. Drag is the biggest of the remaining "not built yet" tools, and users expect to move layers with it.

I want the drag procedures on TWindowInput, next to the other tools' handlers, and not on the window. The input already owns the tool state, the temporary modes and the stMoveObject-style state flags. The pending move has to survive several left-button drags and arrow keys, so that state belongs with the input too. That state is the drag kind, the running offset, the original object position, the object and hold rectangles, and the saved position of every layer that moves. While the move is pending, the layers and the mask move in memory only. The window's dragMoveObjectExecute then forwards to the input's, which records everything as one document operation. If nothing is pending it does nothing. If a layer move fails, it warns and puts the layers back from the saved list, which is why I pair saveLayerMovePositions with restoreLayerMovePositions. The free transform's drags stay on the window side. I only route them through new window hooks that do nothing for now, so I don't have to build the transform here.

The drag needs more from the window than the interface has today. It needs the view level, and a way to redraw a view box from the merged image with or without ants. It needs the ants redrawn with the selection shifted by a paper offset, so a selection move shows live without touching the mask. It also needs numbered and wait cursors, the document's modified flag, the tool window's execute-button state and list refresh, and a fit-after-crop. I give them all harmless defaults in IInputWindow so that other windows still compile. viewImageLevel moves into this group. SetToolCursor becomes SetNumberedCursor, so any existing caller of SetToolCursor, probably in the fill or selection code, still needs a look and a rename. The preferences gain layerMoveClickSelect.

There are several edge cases. Constraining the offset zeroes the axis with the smaller offset and zeroes the horizontal on a tie, and the helper reports whether the result is non-zero so that a click without movement does nothing. The click-select returns false when no layer has content under the press. Each begin helper returns false when the document cannot start that kind of move, and then no state is changed. The modifier keys swap under UseOldShortCut: the constraint moves from Shift to Ctrl, and Alt moves to Shift. The maskValueAt lookup has to read at the view's image level, not at full size.

The keyboard path needs a fix too. checkKeyboardAccelarator already marks an arrow key as handled when the tool consumed it, but several exits then return false. That would let the key-down handler pass the arrow to the tool a second time and nudge twice. Those exits should return handled instead.

For tests I would pin several things down. One arrow press moves by 1 pixel, or 10 with Shift, and the accelerator check does not deliver it twice. Two drags followed by execute record one move with the summed offset. Execute with nothing pending changes nothing. A failed move restores the saved positions. Constraining on an exact diagonal keeps the vertical and zeroes the horizontal. With layerMoveClickSelect on, pressing over an empty area leaves the active layer unchanged.